When the deployment turns on extras, the game window's title bar still has no server-selection button. Players can't switch servers from there, even though the window already has a slot for that button. The title skin should include a 58-wide server button image set, in the same style as the refresh, hide and recharge buttons, with the label "选服" so it reads naturally.

This file draws the title-bar skin pictures. AddTitlePictures registers normal/hover/pressed image sets for the wide buttons through AddStates and wide(), and each button gets an icon painter such as Ingot, Eye or CircularArrows. No server button images exist yet. The game window wants to call SetImages(290, 291, 292) on m_btnServer when extras are on, so those three picture numbers need real images. I'll add a small icon painter, ServerStack, that draws three stacked rounded boxes, each with a dark lamp dot at the right. I'll register it as wide(58, ServerStack, "选服") under 290/291/292.

I'll follow the existing icon style: IconPen for outlines, a pale fill, and the same 16-unit icon space. Inside the loop I have to put the pen back after drawing the lamp with NoPen, or later boxes lose their outline. The width is 58 to match the 58×30 geometry the window gives the button. Picture numbers 290–292 must not collide with other entries; the popup pictures use 294–297, so I still need to check the full list. A test should confirm that all three ids are produced, with width 58 and one image per state.